Reading a large table's live rows is slow and memory-hungry. The only live-pass entry points build a whole RowList of fresh strings for every page, and every column is rendered even when the caller needs only one or two of them. Callers scanning big message tables, for example checking which GUIDs are already live, pay for allocations and rendering they throw away. What is wanted is a way to walk a page set's leaf pages and their live cells row by row. Each row should be handed over with its rowid, work should be reused across cells, and columns nobody asked for should not be rendered.

Today ReadPageSetRows walks pageSet.leafPages, reads each page into a buffer, builds a fresh LeafPage per page, and calls ReadLiveCells, which appends rendered rows to a RowList. Every value becomes a new string and every column is rendered. For a caller that only wants to look up one column across millions of rows, that is almost all waste. It is probably the biggest cost in the message loader's live pass, alongside the regex and tolower work being trimmed elsewhere.

I'll split the walk in two and declare both in this header. VisitLeafPages reads the table leaf pages in order and hands each LeafPage to a callback. Pages that are not table leaves are passed over. One buffer and one LeafPage serve the whole walk, so liveOffsets must be cleared per page rather than relying on a fresh object. VisitLiveCells takes a caller-owned RowValues that it resizes per cell and reuses, so the strings keep their capacity. It takes a `wanted` mask where an empty mask means render everything. Columns masked out are cleared to "", and a mask shorter than the row counts as false beyond its end. I'm choosing a callback over returning rows because returning rows would reintroduce per-row allocation. I'm keeping ReadLiveCells and ReadPageSetRows as they are for existing callers, which probably should go through VisitLeafPages so the walk lives in one place.

The edge cases need care. The cell checks must match ReadLiveCells exactly. A payload that fails assembly or header decode is skipped, and so is a header with more serial types than columns. Rows should hold the same number of values as ReadLiveCells gives them, which is the header's count, not the column count. The body offset must still advance past unwanted columns. When a serial-type size runs past the payload, the offset has to saturate beyond the end rather than wrap. Because `row` is reused, callers must copy anything they keep before the callback returns, and the header comment should say so. I'm also rewrapping ReadPageSetRows's declaration and aligning the LeafPage comments while I'm here.

A test should compare, on the same database, the rows and rowids from VisitLiveCells with an empty mask against ReadLiveCells. It should check that masked columns come back empty while the others match, including after a previous cell filled them. It should confirm that VisitLeafPages over a set with a non-leaf page yields the same pages as ReadPageSetRows.